When the command-line search for speech or shot changes finds nothing, it cannot tell the user why. The file may be unreadable, may hold no sound, or may hold no real pictures, only a cover image. Users need a plain reason instead of an empty result.

Today the choice of a film's main picture stream sits in a file-local helper, mainVideo, next to the player. It takes FFmpeg's best video stream unless that is an attached cover picture, else the first non-cover video stream, else nothing. The command-line searches now return answers such as NoSound, NoPictures and Unreadable. To word them, something has to ask the container what it holds without decoding anything. That question must use the same rule the openers use, or a file with only album art would be reported as having pictures and then yield none. So I move the helper into the FFmpeg input header as mainPictureStream and point the player's open, keyFramesOf and filmFrameRate at it. I do not copy the lambda.

Next to it goes filmContentsOf. It opens the file and reads stream information. It marks sound if any stream is audio, and pictures if mainPictureStream finds one. It returns an empty optional when avformat_open_input or avformat_find_stream_info fails, so "not a media file" stays distinct from "a media file with no sound". The format context has to be closed on both paths. Tests should cover a sound file with cover art (sound, no pictures), a plain video, and a non-media or truncated file (empty).